`tamrikctl list` says nothing about units that are attached but cannot be opened, for example because another program holds them or the user is not allowed to open them. They drop out of the listing as if they were not plugged in at all. Asking for such a unit by serial with `--unit` gives "no unit with serial … is attached", which is wrong and misleading.

`list` should name every unit it cannot open, each with its reason, on standard error. Asking for one of these by serial should fail with that reason and not with "not attached". The help text should describe this behaviour.

Today `runList` takes `access.unit().list()`. When `--unit` is given, it erases every identity whose serial differs. If nothing remains, it fails with `kExitNoUnit` and "no unit with serial X is attached". A unit the access layer saw but could not open never reaches that list, so the user gets a false "not attached" and cannot tell it apart from an unplugged receiver. The unit layer can also report the units it failed to open through `unopened()`, each with a serial and a reason. `core::unopenedText` turns that into a sentence such as "unit SIM001 is attached but busy: …".

Two changes follow. I filter the unopened entries by the wanted serial in the same way as the listed ones. If no listed unit matches but an unopened one does, I fail with `kExitNoUnit` and its text instead of the generic message. Exit 3 stays the right status, because the unit still cannot be listed. Without `--unit`, or when the wanted unit is usable, each remaining unopened unit goes to stderr as "tamrikctl list: <reason>" and the stream is flushed. Stdout stays the plain key=value or JSON output, so scripts that parse it are unaffected, and the exit status stays 0. I pass the text through `lineValue` so that a serial or reason with odd bytes still prints as one line. The help text and the exit-status line both need the new case.

The tests should use two simulated units with an `exclusive:SIM001` fault. They should pin down that SIM002 is still listed with status 0 and that stderr holds exactly the one busy line for SIM001. With `--unit SIM001`, the test should expect exit 3 and a single-line reason that says the unit is attached but busy. While here, I also fix the watch waiting message: for a named unit it should read "is not attached yet", which needs a test as well.